The test that learns a window class from the atom table, with no window involved, stands in for an unloaded plug-in's instance by pointing at a static byte inside the test binary. Under Wine that fake instance cannot be told apart from the test's own module, so the test becomes unreliable there. It should pass the same way on Windows and under Wine, and clean up after itself.

Right now the test casts the address of a static `fakeModule` char to an HINSTANCE, registers a local class under it, sets that one byte as the image and expects `LearnFromAtoms` to find exactly one class. That byte lives inside the test executable's own image. As I understand it, Wine tells local classes apart by the 64 KB granule of the instance rather than by the exact pointer. So an address inside the test module probably counts as the test module itself, and the class is no longer cleanly "the plug-in's". The test then depends on which classes happen to share that granule, not on what it means to check. Windows is more forgiving here, which is why the problem only shows up under Wine.

What I need is an instance that owns a granule, the way a real image does. Reserving one byte with `VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS)` gives a fresh allocation aligned to the allocation granularity, and nothing is ever read from it. I assert the reservation succeeded, use it both as the HINSTANCE and as the one-byte image span, and release it with `VirtualFree` at the end. The checks stay the same: one class known, its procedure reported while it is registered, none left after `UnregisterClassA`. If an assertion fails early, the reservation leaks, which I accept in a test.